The phone install tasks take long positional parameter lists today. install_ipa takes udid, path, backend URL, token, grant id, bundle, sender and tool runner. install_companion and install_app_task take a similar string of loose strings plus an install_settings struct. Every caller and test has to repeat the same plumbing in the same order, so it is easy to swap two strings unnoticed. I want these tasks to take the same per-dashboard connection (sender, backend, token, services) and one description of the phone and app to install. The install tests should build inputs that way too.

Right now install_ipa takes udid, an ipa path as std::string, the backend base URL, token, grant id, bundle id, a FrameSender and an ios::tool_runner reference. install_companion takes udid, bundle, iOS version and device model, then base URL and token, the slot, the sender, and an install_settings made of a size limit and a tool runner pointer. Most of these are std::string in a row, so the compiler cannot catch a swapped base URL and token, or a swapped version and model. The other files already move toward a dashboard_connection carrying sender, backend_base_url, token and the services, whose tools() yields the runner and whose timing holds max_ipa_bytes. They also use an install_request grouping udid, bundle_id, ios_version and device_model. The set-up seams in agent_services already take (const dashboard_connection&, slot, install_request) for install_companion. So the install tests have to speak the same shapes.

In this test file I'll add two small helpers. The first is dashboard(ex, sender, tools, base, max_ipa_bytes). It starts from test_support::fake_services(tools), sets timing.max_ipa_bytes (default companion_grant::MAX_IPA_BYTES), and passes a fresh DeviceRegistry, the base and "tok" to test_support::connection. The second is companion(udid, ios_version, device_model), which fills an install_request with BUNDLE. Then each call site collapses to install_ipa(dashboard(...), companion(), "g-1", package_) or install_companion(dashboard(...), slot, companion(...)). The grant id stays a separate argument since it belongs to one grant, not to the connection. The package becomes a std::filesystem::path, and install_ipa converts it with core::lossy_utf8 internally. The tests pass package_ directly instead of package_.string().

I could have kept install_settings and only grouped the strings. But the limit and the tool runner already live in the services, so a separate settings struct would duplicate them and could disagree. Passing the connection by value also fixes a lifetime worry. The spawned lambdas used to take a fake_tool_runner& parameter alongside the sender. Now they take a dashboard_connection by value, which owns the services pointer. The runner is still the test's fake_tool_runner, which outlives the run_async call.

There are some details to watch. One test moves channel.first into the connection, and another copies it (channel.first). Where the test later resets channel.first = {} so the receiver sees the end, copies into each spawned install_app_task are fine. But the single-run helpers must move the sender, or the frame loop never finishes. The CompanionInstall fixture's size limit must still reach the grant path through timing.max_ipa_bytes, not through a parameter. install_companion still refuses an empty backend_base_url, now read from the connection.

Beyond this file, the implementation of install_ipa and install_companion changes to read conn.sender, conn.tools(), conn.backend_base_url and conn.token. Frame sends go through post_frame and offer_frame helpers, so the local send and post helpers in the set-up code can go. The install_app_task signature and the set-up seams need matching types. The test CMake probably needs a look too, to check that support/fake_services is built for this target.

The existing tests should keep pinning the same behaviour. Progress frames and the result frame come out in order. Failures appear in both the result and the returned outcome. A full queue drops progress but never the result. An aborted install still removes the package. Aborting the stored task ends the companion install. Two install_app_task runs for one phone take turns. Their expectations stay the same, so passing them would show the regrouping leaves the behaviour unchanged.